On Windows, when another program already has a serial port open, our open fails with a bare system error such as "Access is denied". That reads like a permissions problem and sends users the wrong way. The message should say plainly that the port is in use by another program, name the port, and keep the system's reason. Port discovery should report this too, before anyone tries to connect.

The Windows port-access file currently returns an empty string from portAccessProblem, because Windows has no group-based device permissions to report. A COM port accepts only one handle, though. If another program holds it, CreateFileW fails with ERROR_ACCESS_DENIED, or sometimes ERROR_SHARING_VIOLATION, and the user only sees the raw text from systemErrorText. I want a portInUseMessage that wraps the resolved port path and the system reason. I also want a portInUseProblem that resolves the path, returns empty if the path doesn't resolve, and tries an exclusive read-write open (share mode 0). If the open succeeds, the handle is closed at once and the result is empty. If it fails with one of those two errors, the result is the in-use message.

The probe only tells me something if the open really fails. Any other error gives an empty result, so it can't be mistaken for a busy port. SerialPort::Open has to map the same two errors to the same message. Discovery wiring and the header are changing too. A test should pin down the exact message text for both errors and check that an unresolvable path gives an empty result.